The widths of a call table's CO, DIAL and CD columns are written out by hand in several places: the CREATE TABLE text, the parser's length checks and the layout editor's field limits. These copies can drift apart. The file-name-to-table mapping for Base/ is also loose, so a name like "DIAL.old.DAT" could be taken for a table. Each width should be defined in one place. A Base/ file should count as a table only when its name is a valid plain table name.

Today the schema's create statement hardcodes VARCHAR(5), VARCHAR(28) and VARCHAR(5). The capture parser has its own kLineWidth, kNumberWidth and kCdWidth, and the layout editor's FieldSpec entries repeat 28, 5 and 5. Changing one of these leaves the others wrong without any error. I'll put the constants in the schema header and build the create statement from them with std::to_string. The parser's constants will become aliases of them, and the editor will read them directly. That way the parser's size_t usage stays unchanged. isPlainTableName currently lives in capture, but the schema now needs it. So I'll move it into the kvo namespace in schema, keeping its rules: non-empty, not starting with a digit, and only ASCII letters, digits and underscore. Capture code will pull it in with a using-declaration.

Next I'll add tableNameOfFile. It strips a ".DAT" suffix regardless of letter case, but only when the name is longer than four characters, so a file named ".DAT" alone returns "". It returns the stem upper-cased when the stem is a plain name, and "" otherwise. Callers that scan Base/ probably still need a look so they use it. Tests should cover a few cases. "dial1.dat" should give "DIAL1". "DIAL.old.DAT", "1X.DAT", "X.TXT" and ".DAT" should all give "". The create statement text should keep the same widths it has now.